The catalog code keeps several private copies of the helper that turns a table or column name into a quoted SQL identifier. They have names like `quoteIdent` and `quoted` and sit in separate files. They happen to agree today: each doubles embedded double quotes and wraps the name in double quotes. Nothing keeps them in step, though, and this matters more now that the same statements run against both SQLite and PostgreSQL. I want one shared implementation that every catalog query uses, including the row writes in the catalog table. Generated SQL should stay the same as now.

Today every place that builds SQL text from a table or column name wraps it with a file-local helper. In the catalog table, `quoteIdent` is used in several places. `AppendRow` uses it for the table name and each resolved column in the INSERT. `UpdateRow` uses it for the SET list, the row-version, changed-by and changed-at columns, and the COALESCE guard in the WHERE clause. `DeleteRow` and both branches of `DeleteAll` use it for the table name. The Impl side uses it too: `selectList`, `load`, the count query in `loadDirect` and `fetchRow`. Other files keep their own copies. One is a `quoteIdent` in the file with `StoredTableHasColumn` and `AddRowVersionColumns`. Another sits in the file with `DialectOf` and `TableColumns`. A third, `quoted`, is used by `TableChecksum` and `copyTables`. Every copy doubles `"` and surrounds the name with `"`.

The problem is duplication, not a wrong result today. If quoting ever needs to change, for example to account for the dialect, someone would have to find and edit every copy by hand. Missing one would give a table checksum or a copy step that quotes differently from the writer. The duplication is also easy to keep growing, because each new file just grows another private copy.

I'll expose a single `QuoteSqlName` from `catalog/sql_connection.h` and route every caller through it. That header already holds `DialectOf` and the connection code, so it is the natural place for anything SQL-dialect related. I could instead promote one existing copy, such as the one next to `DialectOf`, but that file is about schema inspection. Pulling it in just for quoting would tie unrelated code together. For the catalog table I only swap the call sites. I still need to check where that file's `quoteIdent` comes from, probably a local helper or a private header, and delete it once nothing refers to it. The schema file is left with an empty anonymous namespace, which I should tidy rather than leave behind.

The new function must produce exactly what the old helpers did: embedded double quotes doubled, then the whole name wrapped in double quotes. `loadDirect` feeds the count text straight to `sqlite3_prepare_v2`, so the output has to stay valid SQLite. Double-quoted identifiers work in both SQLite and PostgreSQL, so keeping that form is right. In PostgreSQL, quoting also makes names case-sensitive. That was already true, so keeping the output identical avoids any change in which tables or columns a query resolves to. The `StoredTableHasColumn` probe relies on the `table.column` qualified form, because SQLite reads an unknown quoted name alone as a text literal. Swapping the helper does not touch that form.

Calls take both `QString` and `QLatin1String` arguments, for example the version-column constants. The shared function needs to accept a `const QString&`, so the Latin-1 wrappers convert implicitly just as before. Every file that now calls it must include `catalog/sql_connection.h`. The catalog table source probably already does, since it calls `DialectOf`, but I'll confirm.

Tests should fix the quoting rule itself: a plain name, a name containing a double quote, and an empty name, checked against the old output. Beyond that, I want a round trip through `AppendRow`, `UpdateRow` on a versioned table, `DeleteRow` and `DeleteAll` in permanent-filter mode. The table and a column should have awkward names containing quotes and spaces. Finally, `TableChecksum` should stay unchanged before and after a `copyTables` of such a table.